Deleting a preset from the scene dialog takes effect the moment "删除" is chosen from the row's menu. The preset is erased on the processor with no confirmation, and a misclick cannot be undone. Users should first be asked, in a question that names the scene by number and by its stored name if it has one. Cancelling or closing the question must leave the preset as it is, and nothing should be sent to the processor before the user confirms.

Separately, once a preset load has finished, its progress dialog should no longer react to later link events passed on by the scene dialog.

Today sl_delete checks that a row is selected, then calls xdsp_dev_preset_del on selectedItem's row straight away. I want a modal QMessageBox in front of that call. The text should name the scene number (row + 1) and, if the cell has a name, that name too. It should use plain text format so a stored name is never read as markup. A destructive "删除" button and a "取消" button, with 取消 as both the default and escape button, mean that pressing Enter, pressing Esc or closing the window all count as no. I will check clickedButton against the delete button rather than trusting exec's return value, because closing the box must count as a refusal.

A modal question runs its own event loop, so state can change while it is open. I will capture the item before asking, then check afterwards that selectedItem still points to it, that AppData::deviceLinked is still true, and that the dialog is still visible. The dialog closes together with the link, so a link dropped during the question must not send a delete. The question has to run before any request is built. Tests should check three things: the exact question text, that zero preset requests went out while it was open, and that only the confirmed case sends XDSP_PRESET_DELETE and clears the cell. The existing rename-and-delete test now has to answer one extra modal.

In sl_load_preset_ret the progress dialog is currently only closed. Its signal connections with this dialog in both directions stay alive, so a later link start or failure could reach a load that has already ended. I will disconnect both directions before closing it.